Setup needs to start itself again with an argument on the command line, for example a folder path, and read it back unchanged. Today there is no way to quote such an argument so that the command-line splitter returns it exactly. Paths that end in a backslash, such as a drive root, break, and so do paths with spaces, quotes or tabs.

SplitCommandLine follows the usual convention. Inside quotes, a backslash right before a quote escapes it, and a run of backslashes before a quote is halved. The existing test shows that an argument quoted once more keeps its inner quotes. So wrapping a path in quotes works until the path ends in backslashes. "/DIR=C:\" then turns its closing quote into an escaped one and swallows the next argument. I am writing QuoteArgument as the inverse: quote the whole argument, put a backslash before each quote in it, and double every run of backslashes that comes right before a quote or before the closing quote. Backslashes anywhere else stay single, so ordinary paths do not change.

The test should be a round trip. Quote each awkward argument and put it between a program name and a following /UNDO, then check that the split gives back exactly the argument and /UNDO. The cases are a path with spaces, a drive root, two trailing backslashes, an embedded quote, a backslash before a quote, an empty string, and leading or trailing blanks and tabs. One literal check also pins the drive-root output to "/DIR=C:\\" in quotes.